The navigation history listens to the document through the generic observer notifications with integer hints. When it steps back or forward, it selects a post by broadcasting a select-post hint to every observer. The document is moving to typed Qt signals and a separate post-selection object, and the history should work with that model. Going back or forward to the post that is already selected must still count as a history entry.

Today CNavigationHistory derives from CRSSObserver. In OnRSSNotify it handles HINT_POSTS_INSERTED and HINT_POST_DELETED by shifting or forgetting entries in both m_entries and m_forward. In select() it calls document->Notify with HINT_SELECT_POST, so its own navigation goes through the same broadcast channel. Other listeners such as CBarPostDetails are dropping OnRSSNotify in favour of connections to doc->selection() and the document's signals, so the history should leave the hint-based observer too. I'll remove the CRSSObserver base and the include. In their place go two plain methods, postsInserted(int) and postRemoved(int), which the document calls; each one applies shiftAfterInsert or forgetDeleted to both lists. I'm not making the history a QObject with slots, because the document owns it and can call it directly.

select() will go through document->selection(). One edge case: if the selection already holds postIndex, it probably announces no change, so nothing appends the entry. In that case select() calls append directly. The m_navigating rollback stays as it is. Tests should check three things: insertion and removal adjust both lists, Back onto the post that is already selected still records an entry, and Forward is still forgotten after a fresh user selection.